The image store tests have grown long and repetitive. Each check of the page's sizes and scale factors is spelled out one global at a time, and helpers and temporary files are rebuilt by hand in every test. Several small tests each cover a single point that could sit inside a neighbouring test. The file is also split across two anonymous namespaces, with the memory-page tests outside both. I want the file shorter and easier to scan, in the same compact style as the other store and rotation tests. It must keep every behaviour it checks today, including that the format is detected from content, not the file name.

Right now most tests in the `ImageStore` fixture check `MAXCOL`, `MAXLIN`, `BPL`, `XSCALE`, `YSCALE` and `crt_page` with a separate `EXPECT_EQ` each. They also write each scratch file in two steps, `dir.file` and then `write_bytes`. The tests are split finely. Close behaviour, the five-byte bitmap and the misnamed-file format check each have their own test, although each needs only the setup a neighbour already has. The `plate_scene` and `Held` helpers sit in a second anonymous namespace, and the `TEST_F`s that use them come after it closes. The `Held` struct exists only to be compared with a defaulted `operator==`.

I'll add two small fixture members. `file(name, bytes)` writes a scratch file and returns its path. `sizes()` returns the six globals as a vector, so one `EXPECT_EQ` against a literal like {800, 600, 800, 1, 1, 1} states the whole held geometry, and a failure prints all six values together. I'll also add a `Bytes` alias for `std::vector<std::uint8_t>`. The other store tests are moving to the same `sizes()`/`page()` style, so this file will match them. I'm choosing a vector rather than a struct with a defaulted comparison because gtest prints a vector mismatch readably, while a struct would need its own printer.

Folding tests together has to keep what each one pinned down. The content-over-name check goes into the fixture itself: `page_file` becomes "page.jpg" holding a PGM. The first test then asserts `rk::current_format()` is `pgm` on a file named as a JPEG. Close moves into the open test. After two opens `crt_page` is 2, so the close expectation becomes {800, 600, 800, 1, 1, 2}: sizes and cursor kept, and `XSCALE` reset to 1 after I set it to 3. The refused paths (four-byte BMP, blank PGM, missing file, a folder, a 5000-character path) go into one loop, with each failure labelled by a truncated path, and `nullptr` is checked separately. The five-byte BMP stays at the end of that test: it is set, cannot be opened, and leaves `videobuffer` null and `crt_page` 0.

There are edge cases to watch. The failed-set test becomes a loop over a missing file and a four-byte PGM. Each pass sets and opens the good page first, then sets the bad file and expects a failed open with an empty page. The old second scenario never opened before the bad set; the new one does, which is slightly stronger and still checks that the earlier file is not reloaded. The explicit `ASSERT_NE(videobuffer, nullptr)` after the first open goes away. The pixel reads that follow still dereference it, so a null page would still fail loudly, though less cleanly. The large-page test now checks its corner pixel after `SEG_free_temp_scaled_image`, which is the point of that test.

`held_and_analysed` becomes a pair. The first part is a vector of ints holding the seven geometry values followed by the page pixels; the second is the list of field rectangles. The gray-from-memory test writes its scene through `file("scene.pgm", ...)`, so `page_file` keeps its fixture content. One namespace then wraps the whole file. I'll also brace the if/else in `plate_scene` and update the header comment to mention pages from memory.

The tests should still pin down several things. The 2000 x 1000 page is held at {1000, 500, 1000, -2, -2, 1}. After an allocation failure the page stays at {200, 100, 200, 1, 1, 1}, and the next open gives {600, 300, 600, 3, 3, 2}. File and memory routes give identical pages and fields at three sizes. Every refused input leaves nothing held.